A banked map can tell where one pointer lands in the file, but not which contiguous run of that bank's addresses it sits in. The picture of a pointer table needs that run, its address ends and where it starts in the file, so it can draw each bank's window as a segment with address labels.

Today LocatePointer turns a bank and address into a file offset, and OutsideWindow checks a pointer against the map's low and high settings. Nothing returns the whole window around a located pointer. The drawing code lays tracks out by bank window, so I am declaring a small struct beside OutsideWindow, with the bank as the console names it, inclusive low and high addresses, and the file offset of low including the header. I am also declaring a function that returns that struct, or nothing when the map is not banked or does not locate the pointer.

I could have the caller probe addresses one by one, but each map kind already fixes its window's ends. LoROM uses 8000–FFFF. HiROM and ExHiROM start at 0 when bank bit 0x40 is set. NES uses its own window and size. The Game Boy's fixed area 0000–3FFF belongs to bank 0. The map's own bank wins, as it does in LocatePointer. GBA and Genesis have no banks, so they return nothing. The offset comes from locating low. The test should check that both ends are located, that offsets run on without a gap, and that the addresses one step outside the window do not continue the run.